Serial ports can only be picked by COM number, so a device outside the COM table, such as a pseudo-terminal a technician wants to test against, can't be used at all. Let a port be named by its device path and have it open like a COM port.

Today serial_open always calls serial_device_open with portNumber, and that maps a COM number onto a device in the folder's families. A device at any other path has no way in. I'm giving SerialPortSettings an optional devicePath. When it is set, serial_open opens that path through a new serial_device_open_path. That function should behave like the COM opener: O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It rejects anything that isn't a tty, takes an exclusive non-blocking flock so a second holder fails, sets TIOCEXCL, and flushes stale input. A failure to open, to find a tty or to take the lock returns SERIAL_NO_DEVICE, closing the descriptor first if it was opened.

I'm not folding paths into the COM table, because the table is fixed families. serial_device_com_of_path lets callers map a path back to a COM number when one exists. serial_device_check_path uses stat and access to tell missing, non-device and no-access apart. It never opens the path, because opening a port raises its modem lines. A pty peer also hangs up, so serial_device_wait_readable reports POLLHUP and POLLERR as readable and returns false on timeout or on a signal. Tests should cover:
- opening a pty by path,
- refusing a regular file,
- a second open failing while the lock is held,
- waiting timing out, then waking on data and on hang-up.

serial_load_settings probably needs a look so that it keeps devicePath.